Reading a page's content for text and table extraction builds a full general-purpose object for every operand. Every number, name and string becomes an owned object, and a page can carry millions of operations. The text and table passes only ever ask four things of an operand: is it a number, a name, a string or an array, and what is its value. Building owned names and strings they never keep is wasted work. We want a cheaper way to read content for those passes. Their results must stay exactly the same as with the general parser.

Today `parse_content` returns a `Content`. It holds its operands as `Object`s in blocks of 256 that never grow once made, and each `Op` keeps a span into the current block. `ContentBuilder` does the block handling inline. A full block is never grown: operands still waiting for their operator move to a new block reserved at `max(256, 2*(waiting+1))`. `add_op` then takes everything pushed since the last operation. Every name becomes a `Name` with its own `std::string`, and every string becomes a `String` with its own bytes. The text pass asks each operand only `as_string`, `as_name`, `as_array` and `number()`. Most of what gets built is thrown away.

I'll add a second, lighter operand form. An `Operand` is a kind tag, a double, a string_view and a span of items. Names without `#xx` escapes and literal strings without escapes can then be views straight into the content bytes. The obvious alternative is a lighter variant of `Object` itself, but it is the shared type the general parser and everything else depend on. Keeping a separate operand type means a view-based design cannot leak into code that expects ownership. The cost is that `FastContent` borrows the data it was read from, which must outlive it. That requirement needs a clear comment. Texts that are not a plain slice go in a `std::deque<std::string>`, which never moves its elements, so views into it stay valid as more arrive. Nested arrays, dictionaries, references and booleans become Other. The passes never look inside them, so reading them more cheaply gains nothing.

The block logic is about to be needed three times: `Object` operands, `Operand` operands, and the items of arrays. So I'll lift it out of `ContentBuilder` into a `BlockList<T>` with `push`, `drop`, `take` and `release`, keeping its behaviour as it is. `Content` and `Op` become aliases of `BasicContent<Object>` and `BasicOp<Object>`, which keeps existing callers compiling. `FastContent` derives from `BasicContent<Operand>` and adds `item_blocks` and `texts`. Move-only stays right, since the ops point into blocks. Moving a `std::vector` of vectors keeps the inner buffers in place, and moving the deque keeps its strings, so the views survive a move.

To let consumers take either form without duplicating them, I'll add overloads `number_of`, `name_of`, `string_of` and `array_of` for both `Object` and `Operand`. Then the text pass's `number_or`, `number_at`, matrix building and run extraction become templates over the operand type, and `select_font` takes a string_view. The lexer needs `take_plain_name` exposed so the fast reader and `parse_name` share one notion of a plain name. The fast reader handles numbers, plain names and escape-free strings itself. For anything else it rewinds and calls the general parser, then converts the result.

Edge cases to watch. A run of operands must stay contiguous when a block fills, including array items gathered while their enclosing operand run is still open. Items have their own `BlockList` for that reason. A number that turns out to begin a reference (`1 0 R`) must come out the same as in the general parser. Keywords longer than four bytes are still cut short. The trailing operands after the last operator must still be dropped. Inline images must still be skipped the same way.

Tests should compare `parse_content` and `parse_content_fast` over varied content. That content should include escaped strings, hex strings, names with `#xx`, nested arrays, references, dangling operands, more than 256 operands, and one operation whose operand run crosses a block boundary. For every operation, the two results must agree on operator, keyword bytes and the four questions of each operand. Extracted text runs from both forms should be identical too.